The dialogs that act on the open project (project info, device selection, general settings, printing) find the main window through one global lookup. When no main window is registered they fail with an "object not set" error, and they cannot be tied to a particular window, for example a bare one in a test. Each dialog should work on the main window that opens it. The tests should stop relying on a global instance, should confirm that the splash starts exactly one main window, and should confirm that placing a hidden window twice keeps the later frame.

Today `frmProjektInfo`, `frmGAusw` and `frmAllgemein` call a free `MainWindow()` function. It asks `frm01::Instance()` and raises `errObjectNotSet` when that returns null. `frmPrint` does the same check inline. Every dialog therefore depends on one process-wide pointer. The registered factories take no arguments, and `LoadForm` only takes a name. I want each dialog to hold a `MainWindowServices&` given to its constructor, and the factories to receive it. `LoadForm` will take the window it opens a form for, and the global helper goes away. I prefer this to keeping the singleton and checking it more carefully. With a reference, a dialog can only be built against a real window, and a test can pass a bare `frm01` whose project object is missing instead of unsetting a global.

Some tests still assume the singleton. In the splash test, the check after the late timer tick compares `frm01::Instance()` with the window the splash started. I will ask the splash itself through `splash->MainWindow()`. That only confirms which window the splash holds, not that no second one appeared. So I also count the top-level widgets that cast to `frm01` and expect exactly one. The late tick is the case that could start a second window, and the count catches it. This needs `std::count_if`, so the test file includes `<algorithm>`.

While I am in the placement test, I want another row covering a window that is hidden and has already been placed elsewhere. I place it first at 2000, 1500, 4000, 3000 twips, then at the row's frame. The expected result is the same pixel rectangle as the Hidden, Created and Shown rows. This pins down that the last placement of a not-yet-shown window wins, rather than an earlier stored frame coming back when the window appears. The enum comment should say what Replaced means.

The other tests that open `frmphyAdr` by name need to pass a window. I will use a bare `frm01` where the header cannot be read and the started window elsewhere. The expected error text stays as it is. Printing's `FileOpen` result moves to the services interface. Other callers of `LoadForm`, and any remaining uses of `frm01::Instance()`, still need a look.